The main window's state lives in process-wide globals: the list view, status bar, path field, the loading flag and more, all declared through one shared app-state header. Because of this, tests and code poke these globals directly, and have to reset them between windows, so the window is not an object that can be made, queried and destroyed cleanly. I want the window, its controls, its DPI and its settings owned by the window itself. A load should report its loading state to the window it belongs to. The tests should speak only to the window they created.

Today the window tests reach into globals. They read `gListView` and `gStatusBar` for layout checks and the column-width test. They call `CurrentWindowDpi()` to know the window's DPI. They write the plain `isLoading` boolean directly to fake a running load. The test fixture registers the window class once with a static flag and builds the window through `CreateMainWindow`. It calls `ResetAppState()` on construction and on close, which shows that the state lives outside any object. `LaunchAsyncLoadData()` takes no arguments, so the loader must find the list and status bar through those same globals.

I am moving that state into a `MainWindow` object the fixture owns through a `unique_ptr`. The fixture then reads `handle()`, `listView()`, `statusBar()`, `pane()` and `Settings()` from it, and `Close()` resets the pointer instead of clearing globals. On the test side I expose `app.main()`, `app.list()`, `app.statusBar()` and `app.pane()`. Layout tests then ask `app.main().dpi()` for the DPI of the window they measure rather than a global lookup. The loader's new `ListLoad` class is built from a list view handle, a sink and a feed. `LaunchAsyncLoadData` now takes the pane, so the end-of-session test must pass `app.pane()` too.

The loading flag is the subtle part. It stops being a writable global and becomes `isLoading()`, a query, with `SetLoadingForTesting` for the tests that need to pretend a load runs. The include moves from `platform/app_state.h` to `platform/background_job.h`, so the flag probably now sits beside the background job. I considered letting the tests set a field on the window object. But the flag describes the job, not the window, and the helper keeps tests from depending on where it lives.

The wait-cursor test needs care. It used to send `kLoadFinishedMessage` and expect the handler to clear `isLoading`. The handler now probably reads the state from the job rather than owning it. So the test has to clear the flag first, as the job would on finishing, and only then deliver the message. After that it expects `isLoading()` to be false and the arrow cursor to be back. The command test should still set loading, send Add and Refresh, and confirm that no picker opened and no background job started. It must also clear the flag afterwards, because nothing resets it between tests any more.

Other code changes with this. The commands file drops its file-level globals (`gCommandRunning`, `gScriptRunning`, `gCloseRequested`) and its own status-text helper. Its helpers take a `MainWindow&` and find controls through `window.control(id)` and `window.listView()`. `StatusBarText` takes the status bar handle. I still need to check every other user of `gMainWindow`, `gPathField` and the rest, along with `LoadSettings`, which now takes the window's settings.

The tests should pin down four things. Controls sit where `LayoutTopBandRects` and `LayoutClient` put them at the window's own DPI. The smallest window shows every button whole above the status bar. Columns still clamp at seventy pixels through the header of `app.list()`. The loading flag still gates the cursor and the list commands.